When creating a database is cut short (a full disk, a killed program), the library leaves its temporary file beside the missing database. Opening that path again then waits or fails. It should instead open and create the database normally, leaving only the database file behind.

The library seems to create a database through a temporary file named after it with a "__db." prefix. It probably renames that file into place only once creation finishes. When a creation is interrupted, the temporary file stays and the database does not exist. On the next open, the library probably takes the leftover for another creation still in progress, so it waits on it or gives up. I need to confirm that in the device's open path before I decide on the fix. My plan is that when the database file is missing, the device discards a stale temporary file of that exact name before it creates the database. I prefer this to retrying or adding a timeout around the open, because a retry would hit the same leftover every time. One thing still needs a look: whether another process could really be creating the same file at that moment.

The test writes an empty "__db.cut.db" into the directory and then opens "cut.db". It asserts that a circuit comes back and that a put succeeds. It also checks that the directory then lists only "cut.db", which pins down that the leftover is cleaned up and not just ignored. A hang has to show up as a failure and not a stuck run, so the test calls alarm(60) at the start and clears it at the end. That needs an include of unistd.h.